When Finalizar fails with a database error, the operator sees only the bare error text in a critical "ATENCIÓN" box. The box should first say that reconciliation number N was not finalized and that no change was written, then give the reason. That way the operator knows the state of their work.

Right now cmdFinalizar_Click catches ado::Error around PasoFinalizar::Ejecutar and passes e.Description straight to ui::dialogs().MsgBox with OK-only critical style and the title "ATENCIÓN". The operator gets the engine's or server's words but is never told what happened to the reconciliation. Because the work runs in one transaction that is rolled back, the marks and links stay exactly as they were. That is worth saying plainly.

The other operator texts for this step, such as the confirmation questions, already come from PasoFinalizar and are shown through OperadorVentana. So I'll have PasoFinalizar build the failure notice from the trimmed number and the reason, and show it through OperadorVentana::Mostrar. That keeps the wording next to Preguntas and lets me drop the direct OperatorDialogs include. The test should pin the leading sentence, the style and the title, and check that the original reason ("rechazado") still appears after it. It should also confirm that the data dump, IdConciliacion and FFinalizada are unchanged.